Generated text files such as playlists are written straight over the old file, so a run that is stopped or a disk that fills up leaves a truncated or half-written playlist behind. These files should be replaced whole, the way other important files already are, so an interrupted run leaves the old content. But waiting for each file to reach the disk would add seconds per run across thousands of playlists, and the next run rebuilds them from the music tree anyway. Also, a temporary file left by an interrupted write should not linger once a later run finds the target already correct.

Today WriteFileAtomically first checks FileHolds and returns early when the file already has the bytes. Otherwise ReplaceViaTemporary writes a sibling ".tmp" file, flushes it to the disk, closes it and renames it over the target. On POSIX the flush is fsync and the directory is synced after the rename. On Windows it is FlushFileBuffers plus MOVEFILE_WRITE_THROUGH on MoveFileExA. That is the right cost for state a power cut must not lose. It is the wrong cost for files the program can simply make again.

TextWriter, which writes the playlists, does not use this path. Its Close() reopens the file with "wb", which truncates it, and then writes the buffer. Anything that stops the process between the truncate and the final fclose leaves a short file. I want TextWriter::Close() to go through WriteFileAtomically, so the rename gives whole-or-old behaviour. The sync is what makes that expensive for many small files.

So I am adding a durability choice to WriteFileAtomically and passing it down to ReplaceViaTemporary. The durable mode keeps today's flush and directory sync. The whole-only mode skips the fsync or FlushFileBuffers, skips the directory sync, and drops MOVEFILE_WRITE_THROUGH. The rename itself stays on both paths, because that is what makes the replacement whole. After a power cut, a whole-only file may lack its new content, which is acceptable because the next run regenerates it. The parameter defaults to durable in the header, so existing callers keep their guarantees unchanged. I prefer this to a second write function because the create, write, close, rename and cleanup sequence is the same and should not be duplicated on both platforms.

There is also an edge case in the early return. If a run is killed after writing the temporary but before renaming it, and a later run then finds the target already correct, FileHolds returns true and ReplaceViaTemporary is never reached. The stale ".tmp" then stays forever. In that branch I remove the temporary: unlink on POSIX, DeleteFileA on Windows. Its result is ignored, since the usual case is that no such file exists.

With that in place, TextWriter no longer needs to hold a FILE*. Open() only checks that an existing file can be opened for update, and treats ENOENT as fine without creating anything. Close() hands the buffer over with the whole-only mode, and the destructor goes away. Tests should cover four things:
- A whole-only write produces exactly the bytes.
- A stale ".tmp" beside an already-correct target is deleted and the call returns true.
- A failed replacement leaves the old file and no temporary.
- TextWriter::Open on a missing path returns true without creating the file, and Close then writes it whole with the CR LF conversion unchanged.